A very large positive timeout in WebAccessArgs overflows when WebAccess converts seconds to milliseconds. Signed overflow is undefined behaviour, so the layer can get a wrapped, negative or tiny timeout. Such values should instead reach the layer held at the largest millisecond count an int can hold.

Today WebAccess computes timeoutMs as args.TimeoutSeconds * 1000 whenever TimeoutSeconds is positive, otherwise kDefaultTimeoutMs. That multiplication is done in int, so anything above about two million seconds overflows. I do the product in long long and clamp with std::min against std::numeric_limits<int>::max() before casting back. Clamping fits the intent of "wait as long as possible" better than rejecting the value or falling back to the default. Zero and negative inputs keep the default path. The curl layer's SetTimeouts also rounds milliseconds up to seconds with (milliseconds + 999) / 1000, and that would overflow at INT_MAX, so it must widen to long long there too.

The test table in FaultInjectionTest.ArgumentsReachTheLayerAsTheRoutineDerivesThem should pin the extreme case. With TimeoutSeconds of 2147483647, the layer should receive exactly 2147483647 ms, with GET and "/" unchanged beside it. The existing zero, negative and 5-second rows keep covering the ordinary paths.